Opening a large plain-text or LaTeX file is slower than it needs to be and briefly uses more memory than it should. Every byte is touched several times on the way from disk to a document. It is copied out of a fixed buffer into a string, walked byte by byte to fold line endings, copied again into the document, and walked once more to give each character its style. Files are usually plain UTF-8 with LF endings, and they should load in time and memory close to the cost of reading them once. The resulting document must stay exactly the same as it is today.

Today read_bytes reads into a 64 KiB stack buffer and appends each chunk to a string that it has reserved from fstat. decode_text strips any number of leading BOMs, then copies the text one byte at a time to fold CR LF and lone CR into LF. plain_document takes a string_view and calls push, which appends the text to document.text, so the bytes are copied yet again. Before the other changes that go with this work, push also walked every byte to add one style per character start. read_latex_source builds its document with push as well.

None of this is wrong. It is simply redundant for the usual input. Most files contain no carriage return at all, yet they still go through the per-byte loop. The style list for plain text is nothing but zeros, one per character, and push already gives line feeds the empty style, so with style 0 there is nothing left to tell apart.

I want read_bytes to read straight into the string. It will start at the file size plus one, so that the read returning 0 at EOF fits without a resize, or at 64 KiB when fstat does not give a usable regular-file size. It will double whenever the space fills, and trim to the byte count at the end. Pipes and files that grow while being read keep working. Reading into a std::vector and then converting would add a copy back. Holding the buffer in a separate char array would also add a copy.

In decode_text I will first use memchr to look for any '\r' after the BOMs. If none turns up, I erase the BOM prefix and return the string as it is. Otherwise I move whole stretches between carriage returns with memmove, because the output position never passes the input position and the ranges can overlap. After each CR I write '\n' and skip a following '\n'. The edge cases to watch are a CR as the very last byte, which must not read past the end, runs of CRs, and a CR LF that comes right after the BOMs. memchr is given size minus from, which is zero when the scan reaches the end, so that stays in bounds.

plain_document then takes the string by value, assigns count_chars(text) zero styles, and moves the text in. That matches what push(document, text, 0) produces, and push's own comment says line feeds get style 0. The call in read takes std::move(*text). read_latex_source, which already checks the UTF-8, now calls formats::plain_document(std::move(*bytes)) instead of building its own document. A comment on plain_document should note that it matches push and takes over its text.

For tests, decode_text needs coverage of text with no CR, with CR LF, with a lone CR, with a trailing CR, with a CR followed by a CR LF, and with several BOMs before a CR. read_bytes needs a file larger than 64 KiB and a non-regular source, to exercise the doubling and the final trim. The documents built for plain text and LaTeX must be equal in text and styles to what push produces. The new push and UTF-8 tests elsewhere cover the character counting that the styles rely on.